The test that closes the window during a run of several files fails whenever a leftover ".dashtab-" temporary file turns up empty. A file cut off right after it is made can legitimately stay behind empty, so the test should accept it. It should still fail on any partly written file.

Right now, in ClosingTheWindowDuringARunLeavesEachOutputOldOrWhole, any file in the output folder whose name starts with ".dashtab-" must equal the converted bytes exactly. The comment claims the only leftover possible is one cut off between its last write and its move into place. That misses a second instant. A temporary file that has just been made, and is not yet set to be removed by the system when cut off, can also survive, and it survives empty. So an empty leftover makes the test fail even though nothing is wrong. The fix is to accept either empty or whole, which keeps the real guarantee: never a part of the output.

I am widening the expectation rather than changing how the file is created, because that window probably can't be closed. docs/window.md probably needs the same wording so it names both instants. The failure message should now report the byte count. So should the printed note about what was left behind, which shows which of the two cases happened. The check that ordinary outputs are "old" or converted stays as it is.